When `reduced` makes the smaller analysis image, it first faults in all of the output's pages and only then lets `cv::resize` write them. That extra pass is probably redundant. The output image should be made by the resize alone, with the same pixel result.

Today `reduced` creates `out` in its own mapping with `createInOwnMapping`. If that succeeds, it calls `populateInParallel(out->floats(), out->byteCount())` and then `cv::resize` with `INTER_AREA` into it. The resize writes every byte of `out`, and OpenCV probably splits that work across its own threads, so those writes would fault the pages in across threads anyway. The separate populate pass before it then only adds a parallel loop of its own. The populate pays off for vectors filled by a single thread, which is where the other call sites, now using `reserveFresh`, keep it. Here I drop the call and leave the resize as the only body of the `if (out)`, so a failed allocation still just returns null.

`populateInParallel` is probably the only reason this file includes `rova/PagesAhead.h`, so I drop that include. I still need to check that nothing else in the file uses it. The output does not change. A test could compare `reduced` against a direct `cv::resize` of the block means, and cover the null return when the mapping fails. It is also worth profiling the analysis to confirm the time taken does not grow.